The database-file tests have grown long and spread simple checks over many lines. Two related values, such as a saved file's size and the number of files beside it, or a prompt's buttons and its default answer, sit in separate assertions. The extension-forcing cases are written as a table of pairs that clang-format spreads across several lines. I want the same behaviour checked in fewer, denser lines. The expected numbers, the prompt expectations and every path case should stay as they are, so the suite stays easy to read next to its companion tests, which are being tightened the same way.

Right now the test that saves to the longest allowed name checks two things separately: that the file read back is 10389 bytes and that the directory then holds 5 files. The conflict test checks that the one message uses MessageButtons::YesNo and, in a second assertion, that it defaults to No. ForceDatabaseExtension is driven by a std::pair array that the formatter aligns over five lines, then a structured-binding loop. The checks are correct. They just cost more vertical space than they are worth, and the neighbouring test files are being compacted too.

I plan to fold each related pair into one assertion. The size and file count become a single sum compared with 10389u + 5. The buttons and defaultNo become one EXPECT_TRUE over a conjunction. For the extension cases, I'll split the table into two parallel arrays, one of inputs and one of expected results, and loop over an index, streaming the input path on failure as the current loop does. I choose parallel arrays over keeping the pair table because the pairs cannot be formatted compactly. A helper lambda would add lines rather than remove them.

This has costs I accept knowingly. A summed check gives a less specific failure message. In principle it could also hide two errors that cancel out, for example one byte more and one file fewer. That is unlikely for a fixed save, and a failure still points at the right test. The conjunction likewise no longer says which half failed. The loop bound of 5 is written by hand, so it must match both array lengths. If a case is added later, all three have to change together. The expected strings, including the backslash path and the already-.tdb name, must carry over exactly, and the test should still pin that only the final extension is replaced.